How NWS alerts print should be a stored choice. Today nothing keeps it. A user who wants an alert's full text in a fixed-pitch font, or wants the alert's plain-words line printed along with it, has to set that again after every restart. The main window needs two check boxes for these options. Both should be saved with the other settings and restored at the next start. When both are cleared, the settings file must come out byte for byte as it was before. Files that never used the options should not pick up new entries.

The settings tests cover the main window's round trip. ChangeEveryChoice flips every control a user can touch, and the saved file is then checked against the table of stored choices. Only the controls and history sections are walked key by key. Every other section is ignored if it is Info, FormState or a Connection section. So a new section for alert printing would break the comparison unless the test knows about it. The fixed-pitch and words-line options are not in ChangeEveryChoice yet, so nothing proves they are stored or read back.

I want these options in a section of their own, kNwsPrintingSection, written as "[NWS Printing]". Writing FixedPitchFullText=0 and WordsLine=0 into the controls section for every user would change files of people who never touched the options. Giving them a separate section means I can leave it out entirely while both are off. For that to work, the writer has to drop the section when nothing in it is set. It must not leave an empty header behind or keep stale keys. That part of the writing code still needs a look. So does the wiring: cbFixedPitchFullText and cbNwsWordsLine must feed Desk().Choices().FixedPitchFullText and NwsWordsLine as soon as they are toggled, not only at save time.

In the existing tests I click both boxes in ChangeEveryChoice. I also add kNwsPrintingSection to the sections whose keys count as written, so the saved-versus-read check covers both new keys. The new test does a full cycle. It saves a fresh file and keeps its bytes. Then it sets both boxes and checks that the choices follow right away. It saves again and checks that the file ends with the section and both keys set to 1, with CRLF line ends. Next it builds a new form from the same setup and expects both boxes to come back checked. Finally it clears both, saves, and expects bytes identical to the first save, with no errors reported by the environment.

The test replaces the form, so it holds the form in a unique_ptr and needs the memory header. A small FileBytes helper reads the file in binary so the CRLF and exact-bytes checks are real. The edge I care most about is the cleared state. If the writer keeps the header or writes zeros, the final equality check fails.